The Piper diagram code defines its own pixel-point struct, `PointPx`, even though the shared canvas code already provides a pixel point. Having two point types means conversions and duplicated equality and printing code wherever piper geometry meets the common drawing layer. The piper code should use the shared point type throughout, and results should stay pixel-identical.

Right now the piper header declares `PointPx` with int x and y and a defaulted equality. The transforms `triangle_vers_ecran`, `losange_vers_ecran`, `vers_ecran` and `placer` return it. So do grid segments, facies lines and `limites_facies`. The common canvas header, `diagrams/common/canvas.hpp`, has a `Point` in the enclosing `velaqua` namespace. Keeping a parallel type serves no purpose, so I'll include that header, delete `PointPx`, and switch every signature to `Point`. I could keep `PointPx` as an alias, but a rename leaves one clear name and no stale spelling. The arithmetic in the transforms doesn't change, only the return type. Brace initialisation like `{x0 + ..., y0 - ...}` still works as long as `Point` is an aggregate with x then y. I'll confirm that field order in the canvas header.

Beyond this file, the transform declarations, `GridSegment`, `FaciesLine`, `limites_facies` and the test helpers all need updating. The tests' `PrintTo` has to move into `velaqua` so that argument lookup finds it for `Point`. The existing corner and placement expectations should pass unchanged. That shows the migration keeps every pixel in place.